The tests for the prefix scores are long and repetitive. The sample case that holds the first and last gene checks each positive and negative score with its own assertion. When one value is wrong, the failure shows only that element, not the whole run of scores, so it is hard to see how the sequence drifted. This file also has a small accumulator test whose coverage probably overlaps other tests. I want these checks tightened to match the consolidation going on across the other test files. Every expected value should stay exact, and a failure should show the full sequence at once.

In `SampleHoldingFirstAndLastGene`, the code calls `calc_gsea_stat_cumulative_f64` twice on `kTies`/`kTiesSample`, once with `ScoreType::Pos` and once with `ScoreType::Neg`. It then checks each leading element with its own `EXPECT_EQ`: five for the positive scores and four for the negative ones. One of them carries a trailing comment that 1/7 is the score of genes 9, 7, 8, 10.

I plan to compare one slice per result with one `EXPECT_EQ`. I'll build a `std::vector<double>` from the first five elements of `pos` and the first four of `neg`, and compare each against a literal vector of the same values. The comparison stays exact, as it was. When it fails, gtest prints both vectors, which is the diagnostic I want. I'll turn the 1/7 note into a comment above the assertion, saying it is the fourth value. I'll keep `1.0 / 6.0` as an expression rather than a decimal literal, so that value is not silently rounded differently. Building the slice from iterators assumes each result has at least that many elements. The old indexing assumed the same, so the assumption is no stronger than before.

I am dropping `PathwayAccumulator.TiesAndZeros`. It checked how `PathwayAcc::add` counts ties, zeros and a NaN. I expect the batch tests that check `le_count`, `ge_zero_sum` and the like to exercise the same accounting. I still need to confirm that ties, zero and NaN inputs are covered there before relying on that. The GMT, BH and driver test files are being folded the same way, so this file should match their style: vector comparisons and merged cases. No production code changes.